Several structs describe a station and each repeats its own code and name fields. Some also repeat the position in whole seconds, the altitude and R. Checks that compare a model with a station table need one shared shape for that data. Without it, the copies drift apart and each comparison needs its own conversion.

Right now EstacaoMensal, Estacao, EstacaoModelo, EstacaoFora, EstacaoTabela and ObservacaoUsuario each declare their own codigo and/or nome. The model-side ones also copy latitudeSegundos, longitudeSegundos, altitude, erosividade and a Lugar() accessor. I'm pulling the identity (code and name) into a base, IdentidadeEstacao. On top of it goes a record, FichaEstacao, for what a model file keeps: position to the second, whole-metre altitude and R. Each station struct then inherits from whichever of the two fits, or is replaced by it. Changing member names stays out of scope, so code that reads e.codigo or e.nome through these structs should keep compiling unchanged.

For the monthly struct, EstacaoMensal only needs the identity. Its uf stays, and its latitude and longitude stay decimal degrees, as the file writes them, so it derives from IdentidadeEstacao alone. This header now includes FichaEstacao.h. Construction sites that used brace or designated initialisers on these structs probably break, because aggregates with bases initialise the base first. Those still need a look. A test should confirm that mensal parsing still fills codigo and nome, and that ConfereMensal messages still print them.